On Linux, opening an address through xdg-open is reported as a success whenever the program can be executed, even when xdg-open then finds nothing able to open the address. The user gets no feedback and nothing happens. The window should be able to tell the user when the address could not be opened. Launching a web browser must not be slowed down or judged wrongly as failed.

Today start_first passes the first program it finds on the search path to start_detached. As far as I can tell, start_detached only reports whether the exec in the grandchild worked. The intermediate child exits 0 as soon as the grandchild is forked, so xdg-open's own exit status is lost. xdg-open hands the address on and ends, with a non-zero status when nothing could open it, so that status is the verdict I want. I cannot simply wait for every program to end. A browser runs for as long as its window is open, and without a desktop xdg-open may run the opener itself.

So start_detached takes a verdict limit. The intermediate child polls for the program's exit up to that limit and exits 0 if it ended with status 0 or is still running, and 1 otherwise. start_first carries the limit through. shell_open passes opener_verdict_limit, set to 2000 ms in the header. open_in_web_browser passes zero, so nothing changes for it. With a zero limit the loop never runs and the child exits 0 at once. Tests should cover an opener that exits non-zero and returns false, one that outlives the limit and returns true, and a zero limit that returns right away.